In the shop window, the labels that show the item under the pointer, its price, hunger points, the cars and satiety change text while the window is open. As they change width, the columns and buttons around them jump. The layout should hold still, with each column wide enough for every text it can show. Satiety should also follow the game's life updates while the shop is open.

Today a QLabel takes its width from the size hint of whatever text it holds now. So every hover or purchase that rewrites lblWhat, lblShCost or lblCurCar reflows the row of sections. I want a small helper next to figure() that sizes a label once. It sets each candidate text in turn, keeps the widest sizeHint, and also counts the text the label holds at that moment, then restores that text. It makes that width the minimum and sets the horizontal size policy to Ignored. With Ignored, later texts no longer push their own hint into the layout and the reserved width holds. The vertical policy is kept as it was.

A fixed width in pixels would break with fonts and translations, which is why I measure the real strings. The shop then has to list the possible texts: meal prices, clothes offers and car ladder entries, plus the no-offer text and a two-digit placeholder. For satiety the extremes are "-29.5" and "1000". The window's minimum width should be at least its layout's minimum width. Satiety should refresh on stateChanged. A test should check that the window width stays constant across hovers.